Progress reporting for long-running runs is bound to a platform-level helper, so the core and stats routines depend on the UI layer just to report progress. Callers like the chi-square run should report through a core-level feedback interface, while each form keeps showing progress in its label as before.

Today ChiSquare::Command4_Click passes Progress::toLabel(Label11) into ChiSquareRun. That type comes from platform/progress.h, so the core algorithm's signature is tied to a platform type. Other forms do the same thing: resample, ListToTable, IdoPoint, PubGrid, TopoLight, ra, Form41, VectorType, nearest, Form42 and VectorOut. The direction I want is a Feedback type declared in core/feedback.h, plus a platform-side LabelFeedback adapter that wraps a label. Then the computation only sees core types, and the platform layer decides how progress is shown. I prefer this over keeping a static factory on the core type, because that factory is exactly what pulls UI knowledge into core.

In this file the change is small. I swap the include for core/feedback.h, add platform/label_feedback.h, and construct LabelFeedback(Label11) at the call site. ChiSquareRun's parameter probably needs to become const Feedback&, as ListToTableData's does, and that still needs checking. I also need to confirm that LabelFeedback converts to Feedback as a temporary bound to the call. A test should pin down that the label's percentage text still updates during a run, and that error messages still reach WarningBox unchanged.